The PHP corpus test that checks every profile keeps page code intact only runs against the shared corpus that sits beside the repository. It fails when that corpus is missing, and it expects exactly 304 pages. A fresh checkout, or a corpus with a different number of pages, therefore breaks the test for reasons that have nothing to do with the code. I want the test to always run against pages that live in the repository. It should also cover the shared corpus, for both the default and safe profiles, whenever that corpus is present. The expected count should follow whatever pages are actually there.

Right now CorpusCode is parameterised only by a profile string: either empty for the default profile or "--safe". For every run it builds the corpus path from SVELTERY_CORPUS_DIR plus "/php". It asserts that the directory exists by shelling out to `test -d`. It runs sveltery with -p -r -o out, and then runs php_tokens_same.php, expecting the literal line "304 of 304 PHP pages keep their code". That ties the test to one machine layout and one snapshot of the shared corpus. If the directory is absent, the test fails rather than running anything useful. If a page is added or dropped, the test fails even though every page still keeps its code.

The fix has two parts. First, the test should always have a corpus, so I point the base runs at SVELTERY_TEST_CORPUS_DIR "/php", the pages kept in the repository. The markup property test is moving to that same macro, so the build presumably defines it. That still needs a check in the CMake setup. Second, the shared corpus becomes optional extra coverage. I'll make the parameter a small struct holding a name, a profile and a corpus path. The list of runs is built at instantiation time. It always contains "default" and "safe" over the repository pages. It adds "shared_default" and "shared_safe" only when std::filesystem::is_directory says the shared php directory exists.

I could keep the two-value parameter and loop over both corpora inside one test body, the way the markup property test loops over roots. But then a failure on the shared corpus would be reported as the same test as a failure on the repository corpus. Separate instantiations with readable names make it clear which corpus and profile broke. Skipping with GTEST_SKIP when the shared corpus is missing would also work. Leaving those runs out entirely avoids a permanently skipped test on every clean checkout.

For the expected count, I count the pages myself by walking the corpus recursively. I count regular files with the extensions the checker reads: .php, .phtml and .php3. Then I look for "N of N PHP pages keep their code". I should confirm those three extensions match what php_tokens_same.php actually counts. If they don't, the counts disagree and the test fails spuriously. Asserting that the count is greater than zero replaces the `test -d` shell call, and it catches an empty or misplaced corpus with a clear message. This also drops one use of shell_quote and system. One edge case: recursive_directory_iterator throws if the root is missing. For the shared runs the root was already checked at instantiation. For the repository corpus, a throw is an acceptable loud failure.

The test should establish that sveltery exits with status 1 on each corpus, as it does today. It should also establish that the tokenizer check reports all counted pages as kept for every profile and corpus pair. The test names must stay stable as default and safe for existing filters, with the shared variants named distinctly.